On the editor's settings pages, widgets are laid out in several columns. Pressing Tab does not follow those columns the way the page reads. Focus moves in whatever order the widgets happened to be created, so it can skip about between columns. Keyboard users should be able to Tab down the first column, then down the next, and so on. Fields inside spin boxes, combo boxes and pop-up lists must not become extra stops.

The `page` helper builds a `QHBoxLayout` with one `QVBoxLayout` per column and adds each column's widgets in order. It never sets a tab order, so Qt falls back to creation order. That order comes from whoever built the widgets before passing them in. It probably does not match the column-by-column reading order, especially when a column holds a group or container with children of its own. I want to collect a reading list while adding widgets: each widget, followed by its descendants from `findChildren<QWidget*>()`, so the contents of a container come right after it. I then chain `QWidget::setTabOrder` along the entries that can actually take Tab focus.

Some entries need to be filtered out. A spin box, or an editable combo box, has an internal line edit as a child, and chaining it as well would break the order around its parent. I skip any widget whose parent is a `QAbstractSpinBox` or `QComboBox`. A combo's list pop-up lives in a separate window, so I also require `w->window()` to be the page widget. Anything without `Qt::TabFocus` in its focus policy is skipped too. A test should build a two-column page, probably including a spin box, a combo box and a nested container. It should check that `nextInFocusChain` walks column one top to bottom and then column two, never landing on inner line edits. While in this area I also split the long `actionNames` line for readability.